When a body with live sections is redrawn, its edges are indexed twice: once by the cascade for cutting, and again by the document's own edge index for drawing. That double copy costs memory and time on large bodies. The wanted outcome: the drawing reuses the index the cut already holds, and falls back to its own index only when there is none.

Today Redraw, when sections are active, builds a TFrameBody from RedrawnBody before calling Cascade.Recut. It then draws that same body inside the recut callback after ProjectBody. RedrawnBody calls EdgeIndex.Prepare on the body whenever FlatPtr is not set. So the cascade's own index of the body and ours coexist. If I want to share the cascade's index, the body has to be built inside the callback, after the cascade has prepared its cut. Capturing it beforehand would read an index that is not yet current.

In RedrawnBody I keep the FlatPtr early return. I ask Cascade.BodyIndex() for a shared index. If there is one, EdgeIndex.Borrow takes it, keyed on Cascade.BodyIndexGeneration() so a stale borrow can be detected. If there is no shared index, or borrowing fails, I fall back to Prepare, and then to FrameBody. The edge index also moves to an offsets-plus-bounds layout, so DrawEdges skips an edge whose offset span is under 2 instead of testing for NoEnd. The index test changes to match. Tests should pin down that empty edges have equal consecutive offsets, and that drawing through a borrowed index matches edge-by-edge drawing.